When the work folder's disk fills up during a print job's page conversion, the job is refused outright, as if the document were broken, and the user loses it. If the manifest cannot be written, nothing notices, and a job with a truncated or empty manifest is handed over anyway. Running out of disk is a temporary condition of the machine, not a fault of the document. Such jobs should be held with a clear message so they can resume once space is freed. The page-progress messages also need to be correct for every job, not only the first one.

Today, when `convertPages` reports an error, the job always goes to `refused` with "the job's pages cannot be converted". The converter cannot tell a corrupt page apart from a failed write, so a full disk ends the job for good. The manifest is written through a temporary `std::ofstream` whose result nobody checks, so a failed write still reaches `handOver`. The progress lambda also keeps `shown` in a function-local static. That value survives from one job to the next, so when a new job's first page index matches the last one shown, the "converting: page" message for it is skipped.

For conversion errors I will check free space on `work` with statvfs once the error arrives. If fewer than 64 MB are available (f_bavail times f_frsize), I call `held` and include the converter's own error text. This is a guess: a real document fault on a nearly full disk would be held too. Holding is still the safer mistake, because refusing is final. If statvfs itself fails, the check returns false and the existing refusal stays in place, so an error there never holds a job by accident. I considered reading errno or scanning the converter's message for ENOSPC instead, but the error arrives as a string and the errno is gone by then. Measuring the disk is simpler and more reliable.

For the manifest I will keep a named stream, flush it, and hold the job if the stream goes bad. `shown` becomes a local variable captured by reference. Tests should cover three cases. A job converted after another one prints page 1. A manifest write that fails holds the job. A conversion error with plenty of disk space is still refused.